Several sources, including the area dialog test, are laid out differently from how the project's formatter would lay them out. A formatting check or a run of the formatter therefore rewrites them, which buries real changes in noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the area dialog test, the loop over the two language cases puts the initializer list on the same line as `for (Case c :`. The English case is also split so that "WARD 2" sits on a continuation line. The formatter wants the list broken onto its own indented lines after the colon, which leaves room for the whole English case on one line. This is purely a layout change. The Case values, their order and the loop body that sets LanguageFlag and calls openAdd stay as they are, so the test checks the same things.

The same formatting pass touches the other sources too: wrapped argument lists, aligned enum comments and split adjacent string literals. I only re-lay those tokens and never edit a literal, because breaking "\xF0\x9F\x98" "A" apart keeps its concatenation. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.